The rib templates print only the rib itself. A control surface's part behind the hinge is left off, and the building board's reference line does not appear either. Builders need both on the template: the control surface cut and labelled where it sits, and the board line marked and named. That way ribs can be cut, and set up square on the board, straight from the drawing.

Right now RibDrawing puts rib.cut's kerf path on Schnitt, then the outline and inner lines on Linien. It then adds one TemplateLabel under the bounds of all that. Ribs can now carry a controlSurface part and an optional board height, and the drawing ignores both. I'll split the kerf-path loop out so the control surface's part can be cut the same way, in place behind the hinge. Its label goes under it at the same labelY, computed from bounds that include the surface's cut. It drops a line lower if it would collide with the rib's label, with a space's width kept between them.

For the board I'll draw a dashed horizontal line at *rib.board. It spans the union of cut and control surface, overrunning by a fixed amount on each side. I'll name it "Helling" inside the rib body minus its tabs, because tabs get snapped off. I try the label heights in turn and skip the name if none fits. A rib without a board gets nothing extra. Tests should pin down the dash extents clamping at the overhang end, the label shifting down on overlap, and the name staying off the tabs. The header comment and the new dash constants need updating to match.